The country preset netns test file does not match what the project's formatter produces. Several calls are wrapped by hand, one nested initializer is indented one column too far, and some case tables pack several entries per line. As a result, running the formatter over the tree produces churn here, and any formatting check fails on this file. I want the file to be exactly what the formatter emits, with no change to what any test does. This keeps unrelated edits from picking up noise and keeps the test tables consistent with the rest of the suite.

The test file is correct in behaviour, but its layout is hand-made. In the fetch helper, the call to `A::countryPresetFetcher(*d)->Fetch` breaks before `kToken` rather than after it. In `presetReply`, the continuation lines of the `{"path", ...}` and `{"reply", reply}` pairs sit one column to the right of where the formatter aligns them under the opening brace. The `FetchMany` call near the end of `FreshThenRevalidatedThenFallbacks` is wrapped the same way as `Fetch`. The `SetMesh` call in `ReadOnlyOrFullFolderKeepsTheOldFile` is split inside the nested braces rather than after the opening parenthesis. None of this is wrong C++, but the formatter rewrites all of it, so every run leaves a dirty tree.

The two case tables are the bigger visual change. In `FreshThenRevalidatedThenFallbacks`, some of the five-field `Case` initializers do not fit on one line. When that happens, the formatter puts every field on its own line instead of bin-packing them. I accept that layout rather than fighting it: the rows that still fit, such as "404 with a cache" and the two "with a cache" hang and undecodable-body rows, stay on one line. In `CodesAreCheckedBeforeAnyFileOrRequest`, the code/error pairs were laid out two to a row with padding spaces. The formatter wants one pair per line, so each invalid-code case gets its own line.

One alternative would be to wrap the tables in formatter-off markers and keep the two-column grid, which reads nicely. I am not doing that, because then the file stays an exception that someone has to maintain by hand, and adding a case means re-aligning columns. The sibling country-split test has its `ResolveCountrySplitTest` table reformatted the same way, so the two files stay consistent. That file also needs its over-long `presets.FetchMany` expectation rewrapped. Taking the formatter's output verbatim is the simplest rule to keep.

I need to be careful that only whitespace and line breaks move. The string literals must stay byte-for-byte identical, including "dé", the escaped "d\ne" input, and the expected messages such as "server returned 304 but no cached preset for \"fr\"". The durations 20s and 400ms must stay as they are. The order of cases in each table must not change, because the loops walk them in order, and the hang case with a cache depends on the earlier "de" cache being in place. Brace nesting in the JSON route and mesh literals also has to come out the same, so that `SetRoutes` and `SetMesh` receive the same objects.

No other code needs to change, since no identifier, signature or value moves. The only related work is running the same formatter on the other country test sources touched in this pass, so the tree is clean as a whole rather than file by file.

No new test is needed, because behaviour is unchanged. What should hold is that the existing tests still pass with identical results: the fallback table, the invalid-code table, and the read-only or full folder case. Running the formatter again on the file afterwards should produce no further edits, and that is the property worth checking.